The RFC 2217 client does not fit well with the rest of the serial backend. Every call returns its errno through its own out-parameter, while the calls in serial_port.h do not. When a server will not agree to port control, the client prints the server's words to stdout instead of handing them to the caller. Worse, some network serial servers only check the modem lines every so often, so a short CTS dip after a reset through RTS is never reported, and the device looks dead. CTS after a reset should be reliable on such servers too, and the caller should be able to set how often the server looks. Errors and refusals should be reported the same way as for local ports.

Today every entry point in this header except Rfc2217Close takes an `int* error` and fills it with an errno value on failure. The serial_port.h calls report failure as false or null and keep the errno where SerialLastError() can read it. So the backend has to move values between the two conventions, and tests carry a local `error` just to print it. When Rfc2217Open meets a server that never agrees, the client writes "not an RFC 2217 server" and the server's quoted banner to stdout. That is output from library code, and the caller cannot get at the details. I will drop the out-parameter from every call and set the thread's last error instead. Open will also record a refusal that SerialLastRefusal() can return: the kind, how long it waited, and what the server said.

The larger need is CTS after a reset. Some servers do not push modem-state changes as they happen. They poll the lines on a fixed period and report only the differences their polls catch. A CTS dip shorter than that period goes unreported, so a client waiting for CTS to go low and come back waits forever. The client cannot fix what the server misses, but it can ask again. Once the RTS change has been carried out and a look period and a quarter has passed, a fresh answer must come from a look made after the change. So I will resend the modem state mask and a notify-modemstate request. Some servers answer the mask with a report and others answer the request, so I send both and repeat until a report arrives.

That raises the question of how the client knows the server's look period. I considered always assuming a polling server. That would add traffic and delay against servers that report at once. Instead, the default takes the hint from the opening: a server that acknowledges the modem state mask is treated as reporting at once, and one that does not is treated as looking every second. Servers answer commands in order, so once an RTS change is acknowledged, a mask acknowledgement that has not come will not come. That makes it safe to decide then. Since the guess can be wrong either way, I also expose a setter with two named values and a plain millisecond count: report at once, a fixed period, or follow the mask.

Some edge cases follow from this. Asking again must stop once the CTS state is current, or when the look period is "at once". It must also stop while RTS acknowledgements are still owed and their deadline has not passed. The first time through it only arms the timer, so it never asks before the period has elapsed.

While rewriting the signatures, I will fold the plain Rfc2217Write into Rfc2217WriteQueued. The queued form already covers it, since the queue goes out before every read, wait, line change, purge or settings change. I will also rename Rfc2217FlushOutput to Rfc2217Flush. Its comment should state that it waits out a full socket for kRfc2217SendStallMs at most, so a stuck peer cannot hang the caller. Every caller in the POSIX backend and the tests has to follow: drop the `error` locals and read SerialLastError() instead. The file comment at the top must describe the new error convention.

Tests should pin down the refusal path. For a server that only says "Port in use", Open should return null with EPROTO, a refusal of kind NoAnswer with three seconds waited and that text, and nothing on stdout. The existing negotiation tests and the simulator reset test should still pass with the new signatures. Ideally there is also a scripted polling server whose CTS dip falls between looks, to show that the repeated question brings the report.